The track vector window opens at whatever size the MDI area picks by default, which is usually too cramped to read the chart. It should open at a usable default size. A couple of over-long lines in its event filter should also be wrapped to fit the project's line-length style.

In the constructor of TrackVectorWindow, I set client_ as the widget, build the menus and show the checks, but I never give the subwindow a size. So its first size comes from the MDI area's default, which is probably small for a chart. I want to call resize on the subwindow right after setWidget(client_) and before Build_Menus, giving it a fixed default of 900 by 600. Setting it once at construction is simpler than computing a size from the client's hints. Users can still resize the window afterwards. I still need to check how MainWindow adds the subwindow, in case it resizes it again later.

The other part is only formatting. The QToolTip::showText call and the double-click branch that calls main_.Hooks().Show_Options(3) are too long for one line, so I wrap them. I keep their behaviour exactly the same, including the null check on Show_Options. The benchmark loop in the other file gets the same wrapping. Nothing here needs a new test beyond checking that the window opens at the new size.